The receiver simulator cannot hang up partway through a loader transfer, and it cannot send overlong NMEA lines. Without these, the update tool's handling of a line dropped mid-transfer, and of lines past its 300-byte limit, cannot be tested. The header's fault notes should describe both behaviours.

Today the only hang-up trigger is time. hangUpRequested fires once hangUpAfterMs has passed since power-up. A time offset lands at a different point in the transfer depending on rate and pacing, so it cannot reliably hit "after record N". I want a record-count trigger based on what the loader has taken since power-up, refused records included, since a refusal is still a record the host sent. The trigger should fire once that count reaches N, before the loader's answer leaves. Zero means off, so the command line must reject 0 and tell the user that record numbers start at 1. A test should show the trigger stays unset after records 1 and 2 and is set after records 3 and 4, while each record still gets "SA".

The long-line fault puts a $GPTXT line of 301 to 340 characters before each second's output. The text holds no "$", so no tail left after the tool's 300-byte cut can look like a new sentence or a version line. The test should count one long line per second and check that the version lines the tool takes are unchanged. It should also check that the output still fits within 4800 baud.